When I cancel a preview that is partway through a large tiled image, the window freezes until the tile being decoded finishes. With big tiles decoded on several threads, that can take a long time. Cancelling should return control at once and show "Operation aborted". I should also be able to start a new preview right away, without waiting for the old one to wind down. Any error the preview hits, running out of memory included, should end that load with its reason.

Today `PreviewWindow::cancelLoad` calls `request_stop` on the single `worker_` jthread and then joins it on the GUI thread. Stop requests are only noticed between steps, so if the worker is inside a band of huge Deflate tiles, the join blocks the event loop until the band ends. `load` calls `cancelLoad` first, so starting a new preview waits the same way. The fix is to stop joining on cancel. I'll keep a list of loads, each holding its generation and its jthread. Cancel only requests stop on every one and finishes the UI state right away with "Operation aborted". The worker still emits `loaded` with its generation. The queued handler erases that load from the list, where the jthread's join is immediate because the thread has reported its end, then calls `finishLoad`. That function probably already ignores stale generations, which still needs a check. The destructor requests stop on all loads and clears the list, which does join. That is acceptable when the window is going.

Since the thread now outlives the call, anything it throws must not escape. I'll wrap `makePreview` to turn `bad_alloc` into a not-enough-memory message and other exceptions into their `what()`. The test builds a 32768×4096 zero-tile TIFF with 16384×4096 tiles. It should pin down that cancel returns in under 100 ms, that loading is false afterwards, and that a second load followed by cancel is just as fast and shows "Operation aborted".